When a tool window is opened from a menu, the window that had focus before, usually the chart, comes back to the front once the menu closes. The new window ends up hidden behind it. The newly opened window should end up active, focused and on top.

Right now openWindow sets up the sub-window, attaches the FrameCloser, places it with placeFrame and calls show(). Nothing makes it the active sub-window. The trouble is the timing. The call usually comes from a menu action, and when the menu closes, Qt probably hands focus back to the widget that held it before the menu opened. That is the chart, and its sub-window gets activated over the new one. Activating the new window directly during openWindow is not enough, because the menu's focus restore happens afterwards.

So I'll call setActiveSubWindow(sub) right away, and also queue a zero-delay QTimer::singleShot to run once the event loop has finished closing the menu. That deferred call activates the sub-window again and gives focus to its widget. I'm using sub as the timer's context object, so the callback is dropped if the window is destroyed first. In the callback I check isVisible and !isMinimized, so a window that was closed or minimized in the meantime isn't raised. A test should open a window through a menu action while the chart has focus, then check that the new window is activeSubWindow and its widget has focus.